The grid can be given columns (field, title, width, in a set order), but nothing can be read back from it. A user may drag columns into a new order or resize them. There is no way to get the layout as it stands now, so the main window and its pages cannot save and restore it, and tests cannot check it. I want the grid to report its columns as currently shown.

setColumns stores m_columns and applies them, and that is the only path. The header's visual order and each section's width change when the user drags, but m_columns never sees those changes. So I'll add a read-back that starts from m_columns and, for each column, finds its model column with columnOfField. A column that has a model column takes its current columnWidth and its header visualIndex. A stable sort by visual index then gives display order. Columns whose field is not in the model (for example, while no model is loaded) keep their designed values and go at the end.

The tricky case is the last visible section when stretchLastSection is on. Its width is whatever the window leaves over, so reading it would save a width that depends on the window size. I'll find that section with columnAtPosition, using h->count() - h->hiddenSectionCount() - 1, and keep its given width. A test should pin three things: the reordered output after moving a header section, a resized width being reported, and the stretched last column keeping its designed width.